Dragging a lateral's width handle so the width lands exactly on its lower bound of 0.1 should be refused, the same way sizes at or beyond a bound are refused elsewhere. The rule should keep the previous width rather than accept a boundary value.

The test DragsRefuseSizesAtOrBeyondTheirBounds already checks that a width drag past the top (1.08) is refused and that an ordinary shrink from 0.98 to 0.48 goes through. The lower end seems to be handled differently. I suspect the width check in DragHandle uses a strict comparison against the 0.1 minimum, so a drag that lands exactly on 0.1 is accepted. That contradicts the "at or beyond" contract. The fix probably belongs in that comparison in DragHandle, and it should match however the upper bound is compared. I also need to check the other size bounds so they stay consistent.

For the test, I set laterals[1].width to 0.2 and drag that lateral's width handle by -10. At the scale used in the earlier drags, that should come out to exactly 0.1. I then assert the width stays 0.2 with an exact EXPECT_EQ, since a refused drag must leave the value untouched. One thing needs a look: the subtraction may not produce exactly 0.1 in floating point. If it doesn't, the test isn't really exercising the boundary, so the arithmetic should be confirmed or the comparison should allow a small tolerance.